Reading a row by column name is slower than it needs to be: every field access scans all of the statement's column names again, for every row, so wide result sets pay that cost over and over. Separately, text columns are handed back as they are, even when the stored bytes are not valid UTF-8, and those strings then flow into JSON responses. Column lookup should be cheap after the first row of a statement. A text read with bad bytes should fail with a clear database error instead of returning corrupt text. Lookups must still resolve duplicate names to the first matching column.

Right now `Row` holds only the raw `sqlite3_stmt*`. `index_of` loops from 0 to `sqlite3_column_count` and compares each `sqlite3_column_name` until one matches, returning "Invalid column name: …" if none does. `Statement::row()` builds a fresh `Row` each time, so no work carries over between rows. `optional_text` copies the bytes from `sqlite3_column_text`/`sqlite3_column_bytes` into a `std::string` without checking them. The header still declares a `column_map()` that returns an `unordered_map<std::string, int>`. It looks like an earlier attempt at caching, but it would copy every name into a string.

I plan to build the index once per statement, lazily, on the first `row()` call. It will be a vector of (name view, position) pairs sorted by name, held as a mutable `unique_ptr<const ColumnIndex>` because `row()` is const. The views point at SQLite's own name strings, which stay valid until the statement is finalized, and the statement outlives its rows. Each `Row` keeps a pointer to the shared index, and `index_of` becomes a `lower_bound`. Keeping the index behind a `unique_ptr` means its address survives a move of `Statement`. A sorted vector avoids hashing and copying names. With a stable sort plus `lower_bound`, a duplicated name resolves to its first position, which matches the old linear scan. I can drop `column_map` and the `<unordered_map>` include.

For text, I'll run the copied string through `text::is_valid_utf8` before returning it. If the check fails, the read returns `AppError::database` with "Conversion error from type Text at index: N, invalid utf-8 sequence". Tests should cover several things: a query with a repeated column alias returns the first one, an unknown column still gives the invalid-name error, and many rows reuse one index correctly. On the text side, valid multibyte text and empty text should read back, while invalid bytes stored as TEXT should fail through both `optional_text` and `text`.